When game profiles are backed up, the copies must be on the device, file contents and names, before the state file records that the backup exists. Today that only holds if the backup runs as its own outermost batch. Inside an enclosing batch, or after a crash between renames, the state file can claim copies that never reached the device. The copies must go first in every case.

Today BackupGameProfiles opens one DiskBatch for the copies and commits it with CommitWrites. It then opens a second DiskBatch for the state file's WritePrivateProfileStringA. The Disk interface says only the outermost batch really commits, and an inner one just returns ok. So if a caller already holds a batch, probably as Swap does, both commits do nothing and everything lands in that caller's batch. The renames happen in order, but no file system promises they reach the device in that order. The state file could then survive a crash that loses the copies. Even as the outermost batch, splitting the work in two is clumsy: a failure after the copies are staged leaves the two halves handled apart.

I'll use one batch for the whole backup and stage the copies in a StagedAhead scope. The commit then puts them in place first and passes a barrier before the state file is renamed. That holds whether the batch is nested or not. KeptProfiles::Keep uses the same mechanism. The state file is written after that scope closes, so it stays behind the copies. An early return inside the scope still clears the ahead flag. A test should check that the copies' renames, and a durability barrier over them, come before the state file's rename, including inside an outer batch. It should also cover a failed barrier between the two groups and a copy staged again after being staged behind, which stays behind.